When the mailbox's folder list is damaged, for example cut short partway through a folder entry, E-Mail refuses to open the mailbox. The damaged file is copied aside, but the user is left without a mail window, even though most of the list and every folder file are still there. The mailbox should open with the folders that could still be read, plus the standard folders and any folder files on disk that hold mail. A whole, repaired list should replace the damaged one at once, so the user is told about the damage only once.

Right now `CMailFolderTree::Load`, on `AfxStoreRead::Damaged` with `bKeepDamaged`, calls `AfxSetFileAside` with `AfxAside::Copy`. It then reports `IDS_MAIL_FOLDER_LIST_DAMAGED` with the aside path, or the original path if nothing was set aside, and returns FALSE. Whatever `Serialize` managed to read is thrown away as far as the caller is concerned, and nothing rewrites the list. So the user is probably told again on every attempt, and the folders are unreachable even though their files are fine. The criteria list and the database mapping already write back what they read after keeping the damaged copy. They now share one mend step, `AfxMendDamagedFile`, which hands back the name to report through `Named`. I want the folder list to use that too, and to return TRUE.

Writing back only what was read is not enough for this file. A cut inside the third folder loses every folder after it. The node that was read last may also have run into its neighbours' length bytes. So before saving, I add a `MendDamaged` step. It drops folders whose name or file is empty or contains a byte below 0x20. If no server carries the "DB" tag, it adds the default POP server. It then gives back the folders the list lost by scanning `g_MailboxDir` for folder files that no remaining node names. The server construction and the table of standard folders move out of `CreateDefault` into file-level helpers, `NewDefaultServer` and `kDefaultFolders`, so both paths build the same nodes.

The scan is the delicate part, because the mailbox directory holds other things. A file only counts if its name looks like what `MakeFolderFileName` produces: up to 8 bytes, or exactly 10 with a dot at position 8. It must not be hidden or contain a space or slash. It must not be a copy kept aside, meaning a name ending in ".bad" plus optional digits, and it must not be an inbox database, meaning "DB" followed only by digits. It must also be a regular file whose first bytes are `recordformat::kMarker`. That last check keeps out a signature file such as "sigfile". Directory errors go through `std::error_code`, so an unreadable directory just yields nothing rather than throwing.

Ordering and naming matter for what the user sees. The standard folders come first in their usual order. Each is matched to a found file case-insensitively, so "inbox" on disk still becomes Inbox, and the plain default file is used when none is found. The remaining files follow in sorted order under their file names, except "savedmsg", which gets its loaded folder name. A folder is skipped if `FindFolder` already knows the name or the file is already named, which avoids duplicates from surviving nodes. A TRACE records each of the other found files that no node names.

The user now sees a different message. Its text should say that the surviving and found folders are kept, along with where the damaged copy went; that string resource still needs checking. Callers that treated a FALSE return as a failure to open also probably need a look, now that Load succeeds while still setting a Damaged result.

A test should save a list with a server and six folders, cut it inside "SentMsg", and write mail records into Inbox, Club and Letters. It should also add a "sigfile" and a "Club.bad" copy. Then it should check four things. E-Mail opens a visible mail window showing Inbox, Outbox, SentMsg, Trash, Club, Letters, and Club's message is listed. Exactly one message box appears, naming the ".bad" path. The ".bad" file holds the cut bytes. Finally, reloading the list without keeping damage succeeds with six folders, including Letters.